When a thin snow cover melts out within a record, the heat that holds the cover at the melting point beyond what its last snow can take is lost. It should warm the soil under the cover instead. The pack should also melt out whole, not leave a round-off depth with its water. Energy should close record by record.

At present lowveg_ground_row adds the low vegetation's interception change, divided by cos(sloper) and clamped at zero, to the record's precipitation in dmet1 slots precip and precip2. It writes the result straight into dmet1 and zeroes ground_precip and ground_precip2. The record step now needs that same adjusted amount earlier, while the change has not been applied. It needs it to bound how much melt heat the cover's snow can take, which is the pack's SWE plus the record's snowfall after the catch. Copying the cos-and-round arithmetic into the record step would let the two drift apart. So I am splitting out a const function, ground_row_amount(g, slot). It returns what lowveg_ground_row would leave in the slot, or the slot unchanged when the change is zero or down is at most eps. lowveg_ground_row then just writes that value into both slots and clears the memory.

The query must not mutate anything, because the record step calls it before the ground row is applied. Only the two forcing slots are handled: the choice between them is ground_precip for precip and ground_precip2 otherwise. The header needs a declaration. A test should check that in the melt-out record the spare heat warms the soil and the per-record energy closes, and that no round-off pack remains.